There is no way to draw a metafile as an ordinary graphic inside a box. The only metafile path plays it straight onto the canvas at the fitted rectangle. We need two more ways to place one in a box. The first renders it to pixels at the fitted size on a white background and fills the side strips like other pictures. The second renders it at its own size on a given transparent colour, so the paper shows through both its empty areas and the strips. Both must keep the metafile's proportions.

Today `MetafileToBox` plays the metafile directly into the fitted rectangle and handles strips and display scaling itself. Pixel pictures go through `BitmapToBox`, which does the fitting, fills the strips and, in the form that takes a transparent colour, keys that colour out. To treat a metafile as a graphic I want to turn it into a 24-bit bitmap first and then reuse the bitmap path. I probably should not render into `workBitmap`, because `BitmapToBox` most likely draws through that same work bitmap via `drawWork`. Using it as the source would then overwrite the source. So I give the class a second lazily created 24-bit bitmap, `stripBM`, which `stripBitmap` resizes on each call and clamps to non-negative sizes.

The opaque form uses `fitInBox` on the metafile's physical size. It returns early when the fitted width or height is not positive. It then fills the bitmap white, plays the metafile across it and hands it to `BitmapToBox`, which adds the strips. The transparent form sizes the bitmap from the frame, which is in hundredths of a millimetre, at a fixed 96 pixels per inch. It fills the bitmap with the transparent colour masked to 24 bits, so any high-byte flags in the value don't reach the brush. It plays the metafile and passes the colour on, so those pixels come out clear.

A test should record a metafile that is twice as wide as it is tall and only half painted, then draw it into a 60×20 box. In the opaque case the left strip should show the canvas brush, the painted part its colour, the unpainted half white, and `stripBM` should be 40 wide. With white as the transparent colour, both the unpainted half and the strip should show the paper.